When listing the dealer's photos on the photo host fails, the user only sees a generic warning that the connection failed. Nothing says why: a missing directory on the host, a list file that cannot be written, a full disk. Worse, a photo host that accepts the connection and then stops answering, or stalls half-way through the listing, can keep the step waiting without end. The listing should obey the same server wait limit as the rest of the run, and its warning should name the actual cause. As today, the previous photo list must stay intact and the connection must be closed.

Today `writeHostPhotoList` returns a bool. It is false when the listing or the file write failed, and the list file then keeps its previous content. The connection is closed either way. `listPhotoHostStep` turns a false into `feedback.warn(warningTitle(), photoHostListingWarning(), ...)`. Whatever error caused the failure is dropped inside the function, so the user only gets the generic text. The step also never calls `setWaitLimit` on its `FtpConnection`. Unless the connection has a default limit, which still needs a look, a silent or stalling host can hold the step for as long as it likes.

I want the function to throw `Error` instead of returning false. The underlying failures already arrive as `Error`s with useful messages: the server's 550 reply, "Nelze zapsat soubor …", "Na disku není dost místa: <path>", and the wait-limit message. Letting them propagate keeps their text. Swapping the bool for an out-parameter string would just rebuild what exceptions already carry, and it would not fit the project's `errorOf`/`causeLine` style. The caller then catches `Error` and appends `causeLine(error)` to `photoHostListingWarning()`. From the expected value in the new test, `causeLine` probably prefixes a newline, so the cause sits on its own line under the warning. The header comment changes from "False when…" to "Throws Error when…". Any other callers of `writeHostPhotoList` still need checking so they don't rely on the bool.

The promises that held with a bool must still hold when the function throws. The connection has to be closed on every throwing path, not only on success. The old list file has to survive a failure part-way through writing. A disk that fills mid-write is the important case, so I need to confirm the write goes through a temporary file, or something equivalent, and not straight into the target. In `listPhotoHostStep` I also set `connection.setWaitLimit(state.serverWaitLimit)` so a stalled listing ends with an error that names the limit. That error is then shown through the same warning path.

For the existing tests, the success cases simply call the function. Throwing is now the failure signal, so an unexpected throw still fails the test. The failure-case table gains an expected error prefix for each case. A missing directory starts with "550 ". A blocked list file, which is a directory standing where the file should be, starts with "Nelze zapsat soubor ". I add a disk-full case by lowering the file size limit to 4 bytes during the call, and expect "Na disku není dost místa: " followed by the file path. Each case still checks that the connection is closed and the old "OLD.JPG\r\n" content is unchanged.

A separate test uses the scripted FTP server in a stall-listing mode with a 1 s wait limit. It pins down that the cause line reads "Server neodpovídá déle než 1 s.", that the connection ends up closed, and that the old list is kept. Together these lock in both that the cause is reported and that the listing ends by the wait limit.